When a service such as Brave or Notion answers with a Content-Encoding of gzip but a body that is not valid gzip, nothing in the tests pins what the agent sees. The tool should report a transport failure saying "The server's compressed answer is damaged." A test should hold that in place for each service.

ServiceClient::send already handles this case. When the body is non-empty and the trimmed, lowercased Content-Encoding is "gzip", it runs gunzip. If that fails, it replaces the answer with a failed ServiceReply whose text is "The server's compressed answer is damaged." I am gathering that text, the lost-connection text and the timeout text into named constants so that the same wording is not retyped in several branches. What is missing is a test that drives this path through a real tool run and checks what the agent receives.

I am writing a data-driven test, damagedCompression, with one row for brave_web_search and one for notion_get_user. Each row sets up its fake to return a plain JSON text with "gzip" set to false and a content-encoding: gzip header, so the body claims to be compressed but is not. The test then compares the tool's output with transportFailure for that service and the damaged-answer message. This checks that the gunzip failure reaches the tool output unchanged, whichever service formats it. Using one row per service probably covers both response paths without repeating the test body.